During playback, every picture the player produces repaints its window right away, so a window can be painted several times between two display refreshes. We want each window painted at most once per display tick, however many pictures arrived in between, so playback stops wasting paints on frames nobody sees.

At the moment, post_repaint queues a lambda on the main window that calls repaint_windows(kind) directly and then tells controller_ the repaint was issued. Each queued request turns into its own paint. When pictures come in faster than the screen refreshes, the same window gets repainted again and again within one frame. I want a small helper owned by MainWindow that holds a callback and collects requested kinds until the next display tick. It then invokes the callback once per distinct kind. The existing queued lambda can simply hand the kind to it. I am leaving controller_.repaint_issued where it is, though whether it should fire only on the actual paint still needs a look.

The test should pin down that duplicate requests collapse: kFrameChart three times and kVideo once must give exactly two paints. It should also check that nothing paints synchronously inside request(). A multiset of index_of values catches both missed and duplicated paints. Constructing the pacer with a null parent has to work for the test.